Watch files are the observer's own records, but the program has no settled place for them. They should live under the XDG data home, at vespera/watches, even when running from a checkout. That way personal records never end up in a repository's data/ folder or get mixed with settings.

Today DataPlaces resolves where data is read from (data_root) and where written settings go (config_dir). In a checkout, config_dir is empty, so written files stay in data/. There is nothing for watches. If I reused config_dir, a checkout would put watch records into data/, which is wrong for the observer's own data. So I add a separate watches_dir to DataPlaces. It is filled at the top of choose_data_places from a new xdg_data_home input, through watches_folder in watch/watch_places.h, and it does not depend on the data source. find_data_places reads XDG_DATA_HOME next to XDG_CONFIG_HOME. The header comment documents the default ~/.local/share/vespera/watches.

The test should pin three cases in a checkout setup. An absolute XDG_DATA_HOME gives /x/data/vespera/watches. A relative XDG_DATA_HOME is ignored and HOME/.local/share is used instead, which follows the XDG rule. With no usable variable and HOME empty, the result is an empty string, so callers must treat an empty watches_dir as unavailable.